The shared header that defines the requests sent to a transfer's owner (cancel, start, pause, repair, and their words on the wire) puts them in a bare top-level namespace called Requests. Everything else the project shares lives under Zav, and the client library compiles this header into code that other programs include. A generic top-level name like that can clash with an application's own symbols. The requests should sit under the project's namespace, and zavctl and every other user should keep working unchanged.

Today the header opens `namespace Requests` and holds the `Request` enum, `All`, `word`, `fromWord`, `isRequest`, `words` and `listed`. zavctl uses `Requests::words()` for the request command's operand syntax and its completion list. It uses `isRequest`, `nearest` over `words()` and `listed()` to reject an unknown action with a did-you-mean or full-list message. The service, the client library, the desktop bridge, the scenario loader and player, the notification backend, the conformance tool and the test app all name it the same unqualified way. Since the client library takes this header without linking the rest of common/, the name ends up in client code too.

I'll change the header to `namespace Zav::Requests`, which matches `Zav::TransferState` and `Zav::printable` used next to it. Wrapping the old namespace in a `Zav` alias or adding a global `using` would keep the loose top-level name around and defeat the purpose. So every user gets qualified. In zavctl that covers the command table's syntax and completion entries and the validation in `ZavCtl::request`, where the longer names mean rewrapping the usageError expression. The `using Requests::Request;` declarations become `using Zav::Requests::Request;`, and the switch in the client library names the enum values in full. The wire words and all the messages stay exactly as they are.

Nothing changes in behaviour, so a full build of every target is the main check, including the client library built on its own. The existing tests should still pass: an unknown request still gets the same suggestion or list of words, and each of the four requests still round-trips through `word` and `fromWord`.